The username index test that covers a failed index ("UnbuildableIndexFallsBackToTheScan") works by loading a whole snapshot file with each allocation failing in turn and checking the loaded snapshot's lookups. Loads are changing: a load that loses any allocation will no longer be put in force, and the snapshot in force stays as it was. After that, the test would never see a snapshot with a failed index. We still need coverage that an index whose allocation fails ends up marked failed, is reported unusable, and still finds each user's first record by scanning.

Today the test writes a file with a first F line for each of 100 users, then a second F line and an X line for each. It calls load_snapshot with bx::alloc_testing::fail_at(n) for growing n and inspects whatever snapshot results. It counts runs where grants_index.failed is set, checks that find_user_grants matches scan_first, and checks that exclusions land only on each user's first record. All of this assumes a partly failed load stays visible. With loads that lose an allocation now discarded and the in-force snapshot left whole, that assumption no longer holds. The failed-index state would never show through a load, so the test would lose its point.

Rather than keep routing through the load, I will exercise the index on its own: build_username_index, username_index_usable, find_username and release_username_index over a plain array of bx::credential_key records. The index is a separate piece, and the new comment should say why its fallback still matters: a load with a failed index is never put in force, but other owners of an index, probably the tool among them, rely on it. The checks on exclusions placement belong to the load, and the load-failure tests, which are being rewritten alongside, cover loads that fail, so those checks go.

The records hold names u0 to u99 twice, so each user's first record sits at position i. The usernames point into a std::vector<std::string> that is filled once and never resized, so the pointers stay valid for the whole test. For each n, I build a fresh bx::username_index with one allocation set to fail. Then I reset the injector, count runs where index.failed is set, and require username_index_usable to equal completed, meaning no failure was injected. I also require find_username to return i for every ui whether or not the index was built.

The index has to be released every iteration, including after a failure, so nothing leaks across the loop. Switching from ASSERT to EXPECT lets one bad allocation point report every name it gets wrong instead of stopping at the first. The final check that failed_index_runs is at least 1 makes sure the injected failure really hit the index's own allocation and did not only skip past it.